Subsetting a document to the pages a book shows passes every page number to the pdfsubset helper as a command-line argument. A book can show thousands of pages, which is more than a command line should carry. The subset should still work when the page list is very large.

Right now writeShownPages builds a QStringList holding the source document, the target, and then one argument per page. It runs pdfsubset through RunProcess with that list. The helper reads the pages from argv[3] onward and accepts any argc of at least 3. For a large book that list grows without bound and can hit the system's argument-length limit. The time bound in RunOptions already scales with the page count, so the only part that breaks is how the pages get delivered. Splitting the job across several invocations would not fit, because the helper writes a single output file and answers "whole" or the exact pages it kept.

My plan is to stream the pages instead. I put one number per line into options.input and pass only the document and the target as arguments. The helper then requires exactly three arguments and reads numbers from std::cin until input ends. It keeps the existing pageNumber check, the de-duplication through the seen set, and the usage and "bad page number" failures. Its header comment needs to describe the new usage. I still need to check that RunProcess actually writes options.input to the child's standard input and closes it. A test should cover a page list far longer than a command line could hold, duplicate pages and pages out of order, a non-numeric token failing, and empty input.